The SidePanel constructor has a line where the orb-set combo box gets its three items ("A (normali)", "B (personali)", "C (personali)"), and that line runs past the project's column limit. The file should follow the same formatting as the rest of the code so that formatter runs leave it unchanged and reviews stay clean.

In the SidePanel constructor, comboOrb_->addItems receives an initializer list of three QStringLiteral values, all on one line, and that line goes past the width the formatter allows. Other files are being reflowed at the same time: include order in a test, indentation of continued QCOMPARE arguments, and the long QFileDialog and setWindowTitle calls in the text editor. This looks like a pass with the formatter, and this line is the only spot in this file that needs it. I break after the opening parenthesis and put the braced list on its own continuation line, which is how the formatter lays out calls that are too long.

The change is whitespace only. The item texts, their order, the editable flag, and the currentTextChanged connection to OrbSetChanged all stay exactly as they are. There is no behaviour to test. The check is that running the formatter again makes no changes.